The command-line search's JSON output lists the candidate count and the passing formulas, but it does not say how many candidates would pass by chance alone. Scripts then cannot tell whether the passes mean anything. Add that figure to the JSON when it is available.

Today `searchJson` builds a fixed object: "candidates", the "passed" array, and "message", which is the last message from `searchMessages(outcome.end)`. The object closes right after the message. Nothing in it tells a script how many of those candidates would pass by chance. I want to add an "expected_by_chance" field after "message". I make it an `std::optional<double>` parameter defaulting to `std::nullopt` rather than a required value. That way any other caller that has no such figure keeps its current output unchanged and compiles without edits. When the value is present, I write it with `realText`, the way the other real numbers are written, and only then close the brace and add the newline.

The caller in the search command still has to compute the expected count and pass it in. I also need to look at whether the text output should show it. The CLI tests that compare JSON need updating. They should pin the exact number text, such as 2.00826446281 and 2.63671875, so that both the precision and the field's position after "message" are fixed.